The waiting-room display has to notice when the desk's journal changes without holding it open or locking it. On Windows there is currently no cheap way to tell whether the journal or its folder is unchanged, missing, replaced or a directory. Without one, the display either re-reads the whole journal on every poll or misses changes.

The Windows file system layer can lock and open files, but it has no way to describe a file without opening it. The follower's poll() compares a FileStamp of the journal path with the previous one and skips the read when they match. It also stamps the folder to tell "folder gone" from "journal not there yet", checking the stamp's folder flag. I am going to use GetFileAttributesExA, because it never opens the file and so cannot get in the way of the desk's writes or locks. That call gives no file index, so the creation time stands in for identity: a replaced journal is a newly created file. I still need to check that the reason() and wasMissing() members the follower reads after a failed call work off this error. Size, write time and creation time each come as two DWORD halves that I join into a long long.

Tests should show that an unchanged file gives the same stamp twice. Appending must change the size or write time, and deleting then recreating must change the stamp. A directory must set the folder flag, and a path that does not exist must return false.